When a projected run exceeds the sample-count grid limit without plates, the model fails with only its terse Fortran messages (" nf2-nf1+1.gt.nsamax", " error in force1"). Users cannot tell why it failed or what to change. The failure should also explain the limit and suggest a sigma_long value that would work.

In the GridLimitWithAndWithoutPlates test, the no-plates branch expects status 1 and a log holding exactly the model's two messages, " nf2-nf1+1.gt.nsamax" and " error in force1". The plates branch already reports the limit, and its log[3] ends with " 49975". The no-plates path gives the user nothing to act on. I want our wrapper to check the grid size before calling the model. When it is too large, the wrapper logs lines that give the cause and the sigma_long that would fit, and then lets the model print its own error, so the status stays 1. Keeping the model's messages means existing log parsers still match, and the real failure is not masked.

The test should pin the log at exactly five entries. The third is "   most 49975; give sigma_long >= 1.00005e-06 m", which ties the suggestion to the same 49975 limit. It is followed by the model's two original lines in their original order. The first two lines probably give the requested count and the reason, but I leave their exact text unpinned so the wording can change. The formatting of the suggested value (six significant digits) has to match what the wrapper emits.